Discovery faults on the USB link are not reported to the user in a consistent way. The poll timer, a running transfer and the connection check each handle them differently, and a fault that persists can be reported on every try. The user should see each new fault once, in a box worded in their language, whichever path found it.

Today the link layer talks to the user itself. SendUsbCommand pulls Feedback and Language off the HidLink and opens boxes for a bad body, an unwritten report and a missing or bad reply. HidLink also carries a language just so it can do this. I am moving all of that out. SendUsbCommand will return a TxEnd value, HidLink loses SetLanguage and Lang, and its WriteOutputReport already tries discovery again when the link is down. That means any write can raise a discovery fault, and that fault now needs a single place where it gets told to the user. I am declaring DiscoveryFaultText, which turns a DiscoveryFault into the user's words, and TellDiscoveryFault, which takes HidLink::TakeNewFault and shows a box only when the fault is news. The window's poll timer, the channels' write path and the check box will all call it. That way a fault that persists is told once and not on every tick. The dedup lives in the link's std::exchange, so callers cannot get it wrong.

Callers of SendUsbCommand now have to map TxEnd to their own messages. In UsbChannel that goes through Transact, and BadChecksum becomes BadReply. Stopped must stay quiet. I also put the UploadImageUsb declaration on one line. Tests should pin down that a persistent fault gives exactly one box across repeated polls, and a second box only after a clean discovery or a different fault. They should also check that a cancelled read gives no box, and that each fault maps to its text.